Packing or zapping a table quietly drops its active index order, so later moves go in record order until the user sets the order again. It should keep the same tag as the controlling order after the rebuild. Skipping deleted records must also stay correct once the records are renumbered.

Today RewriteAndReindex marks the table as writing and closes any temporary index. It then calls SetOrder(0), runs the rewrite and, if there was a compound index, rebuilds the tags with IndexTags(specs). It commits and goes to the top. Nothing ever puts the order back, so whatever tag was controlling is lost. The tags are rebuilt, so their positions may not match the old numbers. I save the order tag's name from t.tags[t.order - 1] before clearing the order. After Commit, I restore it through SetOrder(table->TagArea(name)). When no order was set, the name stays empty and I skip the restore. I still need to check what TagArea returns if that tag no longer exists after the rebuild.

The other part comes from the new per-record bitmap of deletion marks. Visible now reads it through DeletionMark when there is no filter. A pack removes records and renumbers the rest, so the bitmap becomes stale. I clear deletion_marks_known right after the rewrite, and the bitmap is rebuilt on first need. I want two tests. The first sets an order, deletes some records, packs, and checks that the same tag is still controlling. The second hides deleted records and checks that moving through the packed or zapped table visits exactly the surviving records.